In the generation-work tests, every build of a document does more than most tests need. After counting nodes and tables, it always serializes the document model twice, once as built and once after walking the main text. Only the test that checks the document is written as built uses that output. For every other test this is wasted time, and those tests can also fail for reasons unrelated to what they check. The serialization step should run only for the test that asks for it.

Right now the helper `build(list, templateXml)` runs the generation with a hook. The hook records the walked node count and the table count. It then always casts the active document to `ModelDocument`, reads `heldTables()`, serializes, walks every paragraph with `OdfText::forEachParagraph`, and serializes again. Only after all that does it call `RequestRunCancel()`. So every caller pays for two serializations plus a full paragraph walk, even though only `documentIsWrittenAsBuilt` reads `held`, `written` and `writtenWhenRead`.

I'll add a `bool written = false` parameter after `templateXml` and declare it in the private section as well. The `build(int receipts)` overload keeps calling `build(list)`, so it gets the cheap path. I'm moving `RequestRunCancel()` up so it runs right after the table count, then returning early when `written` is false. The cancel request is then made before any serialization, in both paths. Requesting cancel first looks harmless, because it probably only affects the run after the hook returns. That is worth a quick check, so I can be sure serializing after the request still sees the full model. A separate test helper is the other option, but it would duplicate the backend and session setup, and a default argument leaves existing callers untouched.

`documentIsWrittenAsBuilt` passes `true` and keeps asserting the table count, `held == receipts - 1`, and the escaped "Fish &amp; &lt;chips&gt;" text. The other tests should still get the same `nodes` and `tables` values. Their `held` stays 0 and `written` stays empty, so no assertion outside that one test may depend on those fields.